Generating an SVN tag fails whenever the tags folder for that release already exists. The script always starts by creating the folder, so the second tag in the same folder cannot be made. A related problem comes from a run that is interrupted after the copy: it can leave behind an old tag of the same kind and group, and the group then ends up holding two tags. Tag generation should work whether or not the folder already exists. It should also leave exactly one tag per kind and group, because other steps rely on that.

Right now Gera_Tag_SVN builds a script with a title, an echo, an unconditional "svn mkdir" of locais.tagsdir, and then the "svn copy" of locais.base to locais.tagloc. The mkdir is the problem. It succeeds the first time, but once the folder exists it fails on every later tag, and the script stops before the copy runs.

My plan is to ask the repository quietly while the script is being built, instead of writing a conditional into the script. I'll add a small helper that runs "svn list" through platform::Process::run with a 120000 ms timeout. It returns a null QString on failure and an empty-but-not-null string when the listing is empty, so I can tell "folder missing or unreachable" apart from "folder exists but is empty". On a null result I keep the mkdir. On any other result I skip the mkdir, because the folder is there.

When the folder exists, I'll also scan the listing for leftovers. The tag name seems to have a type prefix before the first underscore and a group suffix after the last one. I'll take "tipo_" and "_grupo" from the new tag. I'll strip any trailing slash from each entry. An entry counts as a match only if it starts with the type, ends with the group, and is longer than the two combined, so an entry that is just "tipo__grupo" or shorter is not picked up by accident. For each match I'll emit an "svn del" on the quoted full path, built as tagsroot + pasta + "/" + entry, placed before the copy. I'll also remove carriage returns before splitting the listing, since Windows output uses CRLF.

One edge case is a failed list because the repository can't be reached. In that case the mkdir goes back in and the script fails as it does today, which is acceptable. A second one is an entry that happens to equal the new tag itself: it still gets deleted first and then recreated by the copy, which matches the intent. Tests should pin down four things: a missing folder produces the mkdir; an existing folder produces no mkdir; a same-type, same-group leftover is deleted while other types and other groups are left alone; and CRLF output with trailing slashes is parsed correctly.